While a directory is loading, the object listing ("Number of objects: …", one line per object) is painted straight into the dashboard picture. On a dark dashboard it can barely be read. The only way to check it is to compare pixels, so any change in font rendering breaks that check. Status messages have a related problem: a long warning, such as one saying a write was not atomic, can be cut off at the window's designed width or pushed aside by a later routine message. Printed lines should sit over the picture and stay readable on any background, then leave once the new dashboard is loaded. A warning should stay whole until the user acts.

In this test the listing check works by painting. It builds a PictureSurface from the form's image and draws each of the three listing lines with drawText. It then grabs form->image() on every change of the "operationProgress" bar and compares the last grab with that expected picture through samePixels and firstDifference. The status checks elsewhere in the file read form->statusBar()->currentMessage() directly. Both checks depend on how the text is drawn and not on what is said, and that drawing is where things go wrong. Text burned into the picture changes the image itself, takes no care of contrast, and has to be tracked through a text position.

I am moving printed text off the pixels and into lines held by the surface, which are drawn over the picture when it is shown. The surface's tests move the same way: print replaces drawText, printedLines replaces textPosition, and a clear empties the lines. This test can then collect form->view()->printedLines() from inside the same valueChanged handler and compare it with the exact three strings. It must also check that the lines are empty once openDirectory returns, because the listing is now meant to go with the old dashboard and not be painted over by the new one. One detail matters here. The directory name "%1%2" has to come through literally, so nothing on the printing path may treat it as an argument template. A separate view test takes care of contrast, checking that a printed line on a black picture has a wide spread of gray values.

Status text moves to a dedicated status line that can hold a warning across several rows until the user acts. Reading QStatusBar's current message would no longer reflect what is shown, so the form gets a statusMessage() accessor. The three status comparisons here switch to it, and the completion and cancellation texts ("Extracted the masks of 6 objects from SHPI.DAT", "Compiled the masks of 6 objects into SHPI.DAT", and the "was cancelled; no file was changed." text) stay word for word.

The tests should pin down a few things. The listing must still be present at the last progress update. It must be gone after loading. The status accessor must return the same texts the status bar used to carry.